After a prize check, the ticket box shows nothing line by line. To see which lines won, at what level, and which of their numbers did it, I have to read the report and count rows by hand. Lines that repeat an earlier line's numbers, perhaps in a different order, also pass unnoticed. I want the check to give, for each row that matters, its prize level, which fields matched (regular or special), and the first earlier row with the same numbers. The box can then mark these rows beside the text. On a full box this must stay about as fast as the check is today.

Today `checkPrizes` returns a message, the box text and a save flag. Per line, `lineLevel` gives back only a level from `prizeLevel(regularMatches(...), special equal)`. `regularMatches` counts distinct line values among the draw's regular numbers. It stops at the first field that is not a two-character number and skips any value already seen in the line. Which fields were counted is lost, so the box has nothing to mark. Nothing tracks whether a line's numbers appeared before.

I'll have `regularMatches` and `lineLevel` fill a seven-entry match array: regular hits from the counting loop, and the special field only when the level is non-zero and the special is equal. The array is cleared when the line wins nothing, so a losing line carries no stray field marks. Each row that wins or repeats gets a `LineMark` with its row, level, first row (-1 for none) and that array, collected in `check.marks`.

For repeats, the same six regular numbers in any order plus the same special count as one line. I could compare texts of sorted fields per line. But the main-window timing check runs the whole click at 32,767 lines, and now also a case where every line wins. So lines of two-digit fields, which are nearly all of them, are packed into one integer in a hash map. Only the rare other lines fall back to a text key. That keeps odd fields like "1 2 3…" still able to repeat by text.

The edge cases need pinning:
- A number repeated within a line is marked once, on its first occurrence.
- A non-number field stops matching, so the line gets no mark.
- A regular field equal to the draw's special is not a regular hit.
- A shuffled repeat is its own prize and also points at its first row.
- A different special means a different line.
- Empty lines are left out of the box, and row numbers skip them too.
- Short lines never repeat.
- Without a usable draw, repeats still get level 0 marks.
- A single line is checked by value, and a non-winning single line yields no mark.

In the test, each mark is flattened to a "row/level/first row/matches" string. Rows and first rows are shifted by one so 0 reads as "none". Marks are joined by ';', so each case compares one readable string. Alongside this, the main window shows the marks in the margin next to Text88 after `Command1_Click`. The speed check gains the all-winning click and marked-painting ratios.